When a client sends back earlier turns in the input, reasoning items get no special handling. They fall through the message path and turn into an empty user message. The reasoning text the client returned is lost, and a stray empty user message is added to the chat history. A reasoning item should never become a message of its own. If the gateway has no remembered reasoning for the assistant turn that follows, that turn's reasoning should come from the returned text. This keeps the model's earlier thinking in context for clients that manage their own history.

Today the InputWalk loop recognises function_call runs and tool outputs, and sends everything else to message_item. A reasoning item has no role and no content, so message_item makes it a user message with empty content. An existing test pins exactly that, listing a reasoning item among the "other types" that become empty user messages. So the fault is twofold: a junk user message appears, and the summary or content text the client carefully sent back is never used. Assistant messages and function-call groups only get reasoning from the session store, by tool-call id, by turn key, or by scanning earlier history with the same calls.

My plan is to catch reasoning items at the top of the loop, before anything else, and collect their text in a pending member instead of emitting a message. Every other item takes that pending text with std::exchange, so it is consumed exactly once and cleared. The item right after the reasoning is the only one that can use it. If that item is a function_call run or an assistant message, the text goes in. If it is a user message, a tool output, or nothing at all because the input ends, the text is silently dropped. I prefer this to attaching the reasoning to the next assistant message wherever it turns up. Reasoning in the Responses API belongs to the output it precedes, and carrying it across a user turn would pin it to the wrong answer.

Precedence matters. The gateway's remembered reasoning is likely the full text, while clients usually return only a summary. So remembered reasoning wins, and the returned text only fills a reasoning that is still empty after all the store lookups. For a function-call group that means filling in after get_turn_reasoning and scan_history_reasoning. For a plain assistant message it means after get_turn_reasoning.

For the text itself, I take the summary parts' "text" strings first and fall back to the content parts when the summary yields nothing. Parts without text or with empty text are skipped. Non-array members give nothing. Several parts, and several reasoning items in a row, are joined by a blank line as paragraphs, so the separator is a single constant. An item with only encrypted_content and an empty summary contributes nothing, and the assistant message after it stays as it was.

Beyond the code, the header comment describing the conversion needs the new rule: a reasoning item becomes no message, its text is the fallback reasoning, and it is dropped unless an assistant message follows. The existing MessagePath test case must stop using a reasoning item as its example of an unknown type. I'll swap in something like a custom_tool_call so that case still covers the role-less path.

New tests should pin down several cases. Reasoning before a function call lands on the tool-call assistant message. Content is used when the summary is empty, and the summary wins when both exist. Multiple parts and consecutive items join with "\n\n". Reasoning before a user message, before a tool output, or at the end of the input is dropped. A text-less item changes nothing. It is also worth checking that remembered reasoning still overrides returned text for plain assistant messages.